Two places write an INI file with the same careful routine: the saved playlist durations and the application settings. Each writes a draft beside the target, copies its bytes, re-reads the copy to confirm that every value came back, and only then replaces the real file whole. The two copies have already drifted: one gives up if the folder cannot be created, the other ignores that, and they compare re-read values differently. The routine should live in one shared place, so a fix to it reaches every caller and a full disk never leaves a truncated file behind.

Today `enregistrerDurees` builds its list of keys and values, then runs the whole guard itself. It creates the folder and returns false if `mkpath` fails. It opens two `QTemporaryFile`s from a `PlayList-XXXXXX.ini` template and lets `QSettings` write the draft, checking `status()` after `sync()`. It reads the draft's bytes back and writes them into the control file. It parses the control file afresh, requires the key count to match and every value to match with `QVariant` inequality, and finally calls `ecrireFichierAtomique`. `ecrireParametres` does nearly the same thing with a `Parametres-XXXXXX.ini` template, but it ignores the result of `mkpath` and compares through `memeValeur`: byte arrays as bytes, everything else as strings.

I move this into one function in a new `data/ini_entier` header, taking the path and an ordered key/value vector, and both callers reduce to a single call. The local `Valeurs` alias becomes a name for the shared vector type, so the code that fills it stays as it is. Before picking one variant I look closely at where the copies differ. Failing when the folder cannot be created is the stricter choice. For comparison, the string-or-bytes rule is probably the right one: a freshly parsed INI gives values back as strings, so strict `QVariant` equality would probably reject a correct settings file that holds non-string values. Both callers keep their key order, since the values are appended in the order they have always been written. The draft file name will no longer carry a caller-specific prefix, and I still need to check that nothing cleans up stray files by that name.

Tests should pin down several things: values written and read back unchanged, byte-array values passing verification, a missing folder being created, and a failed write returning false while leaving the old file intact.